The login form currently reaches up to find the login screen that owns it, then calls its sign-in directly and pushes the registration and password-recovery screens itself. It should only report what the user asked for, and let the screen decide what happens. That keeps the form free of knowledge about navigation and other screens.

Right now LoginView's loginAction, registerAction, findPwdAction and cancelAction look up their owner through ViewAdditional::viewController, cast it to LoginViewController, and act on it. The cast is kept in a small loginControllerOf helper. They call loginNet or cancel, or push a new QVRegisterViewController or FindPwdViewController onto the owner's navigation controller. So the view has to include the controller, the two other screens and the navigation controller, and it quietly does nothing if the lookup fails. I'll make the view declare four signals (loginAsked, registerTapped, findPwdTapped, cancelTapped). Each action emits its signal. loginAction still runs the name check and returns early on a bad name, without emitting.

LoginViewController wires the four signals in viewDidLoad, right after creating the view. It gains pushRegister and pushFindPwd, and those keep the null check on navigationController that the view used to do. The view's includes shrink to match. The other account forms are getting the same signal treatment.

A test should check that a badly formatted name emits nothing, and that each button reaches the matching controller slot.